Several map-view test fixtures each rebuild the same setup by hand: a new view holding the point theme 駅 with five stations at (10k, 10k), sometimes also with the map extent set and refreshed. The copies can drift apart. One shared way to build this view is wanted, so the fixtures stay consistent.

Right now PointEditTest::SetUp builds the setup itself. It calls addView, writes the five-point shapefile 駅, shows it with showTheme in view 1 slot 0 as kind 0, sets Map1's extent to (0,0)-(60,60), refreshes, and processes events. Another fixture repeats the shapefile and showTheme steps but skips the extent. I want to put this in one helper in the shared MapViewTest base, next to shapefile and showTheme. It takes the view number from the MAPF that addView returns, so it does not assume 1, and it returns the shapefile path, which both fixtures keep.

PointEditTest still needs its window pointer. Once the helper runs, I take it with window(1). That works because this is the first view added in the fixture. I should check that the numbering really starts at 1.

The second fixture now also gets the extent, the refresh and the processEvents call, which it never had before. Its tests need a look to confirm the (0,0)-(60,60) extent does not change them. The existing assertion that CMBTN3's first tag is "1" after ThemeTool_Click(6) stays as it is and still checks that the edit toolbar is built for the point theme.